The call to zip_set_file_compression in the zip-archive builder is wrapped oddly. The compression-method argument is on the first line and only the trailing 0 spills onto the second line, which makes the call hard to read. It should be rewrapped so each line reads cleanly, with behaviour unchanged.

In the helper that adds an entry, the call zip_set_file_compression(archive_, index, deflate ? ZIP_CM_DEFLATE : ZIP_CM_STORE, 0) is wrapped inside check(...). The first line packs in the archive, the cast index and the whole ternary for the method. The continuation line holds only the flags argument 0 and the == 0 comparison. That split hides the last argument, and the first line is probably near or past the project's line-length limit.

I will break after the index argument, so the deflate/store ternary and the 0 flags sit together on the continuation line, aligned under the opening parenthesis. This is purely a formatting change. The arguments, the ZIP_FL_ENC_RAW add, the mtime branch and the check semantics stay exactly as they are, so no test changes are needed. The existing tests that build stored and deflated entries keep covering this call. It is worth checking whether a formatter config drives this layout, so that the new wrapping does not get reverted.